The interactive line-mode calculator's help text, shown by 'help' or 'tallix --help', tells users to type keys "as for 'tallix eval'" but never lists the keys or their names. Only 'tallix eval --help' does. Users at the line-mode prompt should see the same key paragraph directly, and the two help texts should stay in step.

Today EvalCommand::usage builds the key paragraph itself. It covers digits, separators, operators, postfix functions and rad/deg, and it splices in the space-separated names from TallixKeyTyper::words() by concatenating raw strings. LineModeCommand::usage has no such paragraph, so someone typing 'help' at the prompt learns nothing about which keys exist. Copying the text into the second command would let the two drift apart. The key vocabulary belongs to TallixKeyTyper, which already owns words() and unknownWordMessage. So I give it a static keysHelp that returns the whole paragraph, key names included and ending in a newline. Both usage texts insert it with a {} placeholder through fmt::format.

Moving to fmt has a cost: any literal brace in those usage strings would have to be doubled. The current texts contain none, so that's fine. While I'm here, I'll also switch unknownWordMessage and the nearby error messages to fmt::format for consistency. A test should check that both usage strings contain keysHelp() verbatim, that every word from words() appears after "Key names:", and that unknownWordMessage keeps its exact wording.